When the listing file can't be written (for example a full disk, or /dev/full), the compiler keeps going and ignores the lost output. A failed listing write should end the run with the usual "Can't write" fatal message naming the listing file, or "con" for the console.

Right now ListingFile::put writes a page header when one is needed, then the text and a newline, and counts the line. It never checks the stream, so a write failure is lost without a word. I'll check std::ferror on stream_ after each line. If it is set, I'll call raiseFatal with Message::cantWrite and the listing name, using "con" when the listing goes to the console. Checking once per line instead of after every write call keeps it simple. Header writes go through the same stream, so the same check catches them.

The tricky part is recursion. The abort path also writes to the listing, so a plain check would fire again while the run is already ending. I'll add a failed_ flag in the class: it gets set before raising, and put returns at once while it is set. The test sends a large listing to /dev/full and should pin exit status 255, the Fatal-23 text naming the path, and the terminated line.